The FFT's butterfly passes walk memory with a large stride in the later stages: for each twiddle they jump through the whole buffer in steps of the block size. On large transforms this hurts cache use and makes the receive path slower than it needs to be. I want the transform to run faster. Its output must stay bit-for-bit identical, so decoding behaviour and existing expectations don't shift.

Right now each stage computes the twiddle step `s` once. The outer loop runs over the twiddle index `jj` and advances `u` by `u = multiply(u, s)` after each one. The inner loop visits every butterfly that uses that twiddle, at `i = jj - 1, jj - 1 + le, ...`. In late stages `le` is large, so consecutive butterflies touch far-apart parts of `x`. Swapping the loops naively would be wrong: it would either recompute `u` per block or change how it accumulates. Either way the float values would drift from today's.

So for each stage I first run the same recurrence once, starting from {1, 0} and multiplying by `s`, and store the `le2` values in a stack `std::array` sized `kMaxFftSize / 2`. Then I walk the blocks in order and, inside each, `jj` from 0 to `le2 - 1`, with butterflies at `block + jj` and `block + jj + le2`. Within a stage, each butterfly reads and writes its own disjoint pair, so changing the visiting order leaves every result unchanged. Each butterfly still uses the identical twiddle value and the identical arithmetic. The array bound relies on `n` never exceeding `kMaxFftSize`, which I should check at the callers. A test should compare outputs for several power-of-two sizes, including the largest, exactly against the old results rather than within a tolerance.